A UTF-8 subject that is entirely ASCII is still decoded into a UTF-16 copy before it can be searched, which costs time and memory for what is the most common kind of input. Searches should read such a text byte for byte, with results identical to searching its UTF-16 form. That includes the quick up-front check that uses a pattern's analysed facts to answer "no match" without running the matcher. It has to keep working, with the same answers and the same case-folding behaviour, on an 8-bit text. It must not force a widened copy into existence.

Today `CannotMatch` takes a `std::u16string_view` and slices the rest of the subject with `substr`. Its helper `Contains` handles the case-sensitive search with `find` and returns early. The hand-written loop after that runs only under folding, so it compares `LowerCase(text[i + k])` against the literal without checking any flag. The matcher is becoming generic over the unit type, with a 16-bit path and an 8-bit path. That leaves this pre-check as the one place that still needs a 16-bit view. I could feed it the widened copy that the text data can make on demand. But that pays for the very copy the 8-bit path exists to avoid, and it would do so on every search of a costly pattern.

So I'll template `Contains` and `CannotMatch` on the unit and take `Units<Unit>`. Its `operator[]` yields a `char16_t`, so `LowerCase` and the comparisons read the same for both widths. The `find` shortcut only applies to 16-bit units, so for 8-bit the loop must now serve the case-sensitive search too. It therefore has to apply `LowerCase` only when `fold` is set. Without that, a case-sensitive literal would wrongly be found in differently-cased 8-bit text. An empty literal still counts as present, because the loop matches at position 0. A literal with a unit above 0xFF simply never matches an 8-bit text. The `start > text.size()` guard stays ahead of the `substr` call. I need to confirm that `Units` provides `substr`.

The declaration moves to a template in the header, which then has to include `atoms.h`. The definitions stay in this file, so I'll explicitly instantiate both widths. Tests should check three things. First, an ASCII text gives the same `CannotMatch` answer as 8-bit and as 16-bit units, with ignore case both on and off, for both required and any-of literals. Second, a case-sensitive literal whose case differs is reported absent in 8-bit text. Third, a start offset at or past the end behaves as before.